Loading a large config file is slow. It holds hundreds of thousands of names and commands, and each one currently costs its own heap allocation and a detour through QString for every line. Loads of big files should run noticeably faster, and every stored text must stay intact and correct.

Today each stored input name and command becomes its own CompactString through one heap allocation from the parser's raw Latin-1 bytes. The parser also fills fItem and fValue as QStrings on every entry line, even though the model reads the value only in its raw form. With a large file, that means hundreds of thousands of small allocations and a lot of allocator bookkeeping. I want a load to place its texts in large blocks, filled one after another, through a Pool that the load owns. A constructor that takes a QLatin1String and a Pool will do that placing. The per-line QString filling becomes optional so that a load can switch it off.

The tricky part is lifetime. Texts outlive the Pool, so a block has to be freed when its last text is, not when the pool dies. Copies go to the heap as before. Texts too long for a block also have to work. Small loads probably shouldn't start a block at once, so blocks begin only after some amount of text has been offered. Load's stop message must then be built from the raw item rather than fItem. A test should fill several blocks, mixing in long texts, let the pool go, then free and copy the texts out of order and check every character.